The WAV source is about to expose the tag frames it reads from a file's INFO list and id3 chunk. The WAV tests need to compare those frames against expected lists in a compact, readable text form. The ID3 test support header only turns a tag record into named fields. Tests need one shared way to render carried frames, so the WAV and ID3 suites agree on what a frame looks like.

The shared ID3 test header today offers FieldsOf, which maps the twelve record texts by name, plus hex helpers. The WAV source's new tests need more. They check that each tag file yields a particular set of frames: TXXX entries named after INFO chunks, COMM with a language, APIC pictures. Comparing raw ID3Frame objects would be unreadable, so I want a one-line string per frame. I'll build it from ViewFrame in ID3Frames.h, which gives id, language, description and text. That means including that header here.

The format is "ID=text", with ":language" inserted for COMM and ":description" for TXXX and COMM even when the description is empty. The empty case matters: "COMM:eng:=comment" keeps its shape, and it cannot be confused with a frame that has no description field at all. For other frames, such as APIC, the description appears only when it is non-empty, giving "APIC:front=". I'll also add an overload over ID3FrameList that maps each frame in order. The WAV test then sorts the result itself, because the tag's own order is not what it pins down.

The header comment should say that the WAV suite shares this now. The tests should pin exact sorted lists per file, including UTF-8 and Latin-1 texts.